The window and the command-line tool produce the same symbols, but the tool tells less. With the info option, the tool prints only the one-line English summary of the symbol. It gives none of the report that checks the written picture against the symbol it was meant to hold. Scripts and users who make files from the command line therefore cannot tell whether the file they got is sound. The wanted outcome is that, with info, the tool prints the same report as the window, after the unchanged English line. The report should be made from the very picture, scaled or not, that went into the file.

Today MakeSymbolFile calls EncodeBytes to get a bare picture. It hands that picture to PictureFile, which builds the unscaled image, stretches it when a size is set, and encodes it. When describe is set, it then calls DescribeSymbol with the encoder, bytes and picture to fill info. Because the scaled image lives and dies inside PictureFile, nothing afterward can check it. The window is moving to EncodeSymbol, which returns the picture and its info together, and to a shared report from CheckSymbol and ReportLines. The tool should use the same path so both give identical output.

I will drop PictureFile and build the unscaled and stretched images inline, so both stay in hand after encoding. With describe, I call EncodeSymbol and take info from it, which replaces DescribeSymbol. Without describe, I keep EncodeBytes wrapped in an EncodedSymbol with empty info, so plain runs do no extra work. The report is CheckSymbol on the info, the bytes, the unscaled image and the stretched image, turned into lines with the text and options.encoding. This checks the file's own picture rather than a fresh render. When EncodeSymbol returns no picture, the existing does-not-fit failure still applies. I only fill info and report when encoded.info is present, since EncodeSymbol may return a picture without info.

SymbolFile gains a report string list, and the header comment must describe the scaling and read-back that PictureFile's comment used to cover. RunOne prints the English line first and unchanged for scripts, then each report line in UTF-8. Tests should pin that order, that the report is empty without info, and that a scaled output is what gets checked.